On Linux, when the program runs from cron, as a service or under the C locale, the console gets raw Windows-1250 bytes, so Polish text comes out garbled. Console output on Linux should always be UTF-8, whatever the locale, just as journal output already is.

Today ConsoleStart calls setlocale and reads nl_langinfo(CODESET). It sets utf8Console only when stdout is the journal or the codeset is "UTF-8" or "utf8". Otherwise ConsoleWrite passes the Windows-1250 bytes through unchanged. Under cron or a service the locale is usually C, so logs and redirected files get bytes that nothing on a modern Linux box decodes properly. Guessing the terminal's encoding from the locale gains us little, because UTF-8 is the only sensible target there. So I'll drop the locale probe and the utf8Console flag, always convert with Cp1250ToUtf8, and keep one fwrite per call so lines from different threads don't interleave. ConsoleStart is then left with only the journal check, and the header comment needs the same update.

The tests have to follow. The platform test should force LC_ALL=C and still expect UTF-8, including U+FFFD for an undefined byte like 0x81. It must not skip when no UTF-8 locale is installed. The journal test's unnamed-stream case now expects UTF-8 with CRLF. The program tests that read console.txt need UTF-8 literals. The status-line width check has to count characters rather than bytes, since ó now takes two bytes. A small helper for test expectations that converts on Linux only would keep the Windows expectations as they are.